When the updater cannot take its single-instance lock, everyone assumes another copy of the updater is already running, but that is not always the reason. If the user's folder for the lock cannot be made, the lock path ends up relative to whatever directory the updater was started from. Another copy would never see that lock, and a failure to create it looks the same as "already running". Callers need to be able to tell a real second updater apart from a lock that could not be made. The tests should also stop setting up the runtime folder by hand in each place.

Today `takeRunLock` builds a `QLockFile` at `QDir(runLockFolder()).filePath("PatchRunner.lock")`, tries it with a zero timeout, and returns null on any failure. Two things are wrong with that. When `runLockFolder()` is empty, `QDir` of an empty string is the current directory. The lock then quietly lands next to wherever the process was launched, where a second updater started from elsewhere will never look. And a null return means only "no lock". A caller that tells the user another updater is running would say so even when the real cause was a folder that could not be made or written.

I want the function to refuse outright when there is no folder, rather than fall back to the working directory or a temp directory. The header already promises the lock never sits in a folder shared by every user or every administrator process, and a temp folder would break that. To report why it failed, I add an optional `bool *alreadyRunning` with a nullptr default, so existing callers still compile unchanged. I set it false at the top and set it true only when `tryLock` fails with `QLockFile::LockFailedError`. That is the one case where another process holds the lock; permission and unknown errors mean the file could not be made at all. I prefer this to returning an enum because the lock object stays the main result, and most callers only care whether they got it. The header comment needs to mention the new meaning of the flag and the "cannot be made" case. Callers that show an "already running" message should probably pass the flag and word things differently when it stays false; that still needs a look.

The test for the empty-folder case needs a user folder that cannot be created, even by root. A path beneath a regular file works: I create a `blocker` file in the sandbox and point `desk::setUserFolder` at `blocker/user`. I expect `runLockFolder()` to come back empty in that case. Whether `desk::runtimeFolder()` already returns empty when it cannot make the folder needs checking. Then `takeRunLock(&running)` must return null and leave `running` false, even though I preset it to true, which proves the function clears it. In the existing case where another lock holder exists, I also assert that `running` comes back true. I release `mine` before moving on so the next step starts clean.

Separately, several tests repeat the same steps of building `sb.root() + "/run"`, making it, restricting it to the owner, and exporting it as `XDG_RUNTIME_DIR`. Some of them save and restore the old value with a scope guard, and some do not. I move that into `testkit::Sandbox`: it should offer `runtimeDir()`, set the variable, and restore the previous value when it is destroyed. `secondRunnerRefused` then just compares `runLockFolder()` with `sb.runtimeDir()`. The window-test fixture and the two package-loading tests drop their hand setup.

`killedUpdate` launches child processes with their own environment. Those still insert `XDG_RUNTIME_DIR` explicitly, but with `s.sb.runtimeDir()` so the child and parent agree on one folder. The mkpath and permission calls there go away because the sandbox has already done them.

What the tests must pin down is this: the lock lives in the sandbox runtime folder when one is set; a second take fails and reports "running"; and an unmakeable user folder yields an empty lock folder, no lock, and the flag false.